Screen readers misread the adder's result box. With the caret after the last digit, Orca can read the sum without its last digit, because Qt 6.4's line edit reports an empty attribute run. The result box should read its word, line and attribute run the same way the operand boxes already do.

The operand box's accessible interface already answers word, sentence and line items through the shared `textItem` rule, so a caret after the last digit still gets the whole number. Its `attributes` override works out the run inline from `characterCount()`: the whole text when the offset is from 0 up to and including the length, and -1/-1 otherwise. The result box probably still uses Qt's stock line-edit interface, which answers an empty run, and Orca rebuilds the line from that without its last character. I am moving the run rule into the shared helper as `attributeRun`, working on the shown text, so the result box's interface can use it and not copy it. The operand box then calls it too. An offset outside the text returns an empty `TextItem`. I need to check that its default start and end are still -1, so the operand box keeps its old answer for out-of-range offsets.

The test sets "40000" in `txtRes` and asks at offset 5, the end of the text. Both the word and line boundaries must give "40000" over 0–5, and the attribute run must also be 0–5. Starting the outputs at -3 shows up an output that the first text call never writes, but the attribute check reuses the 0–5 left by the line call, so an unwritten attribute run would not show.